On an SQLite store, every pass's write runs and commits as its own transaction on the single writer worker. Each commit rewrites the pages that the writes share, so when many devices sync at once the writer becomes the bottleneck and every pass waits behind it. Writes that are queued together should share one commit, while each pass still succeeds or fails on its own: one pass's bad write must not undo the others. A pass should go on to delivery only once its items are really committed. PostgreSQL, whose writes already run side by side, should behave as it does now.

Today `StoreWorkers::post(Work, Job)` pushes a job onto `m_writes` or `m_reads`, and `takeJob` hands a worker exactly one job. `run` calls that job and drops it on the worker thread. With the SQLite split, worker 0 serves every write, and each write job opens and commits its own transaction. The job also carries what follows: for a pass, it stores, then reports or delivers. Because of that, "stored" means the job's own transaction has finished.

To share a commit, the writer has to take several queued writes at once and wrap them in one transaction, with each write inside a savepoint. Then the end of a write's statements no longer means it is committed, so the follow-up has to be split off. I will give writes their own `post(Job work, Done done)`, where `done` receives `committed` and an error and runs only after the shared commit or its failure. Reads keep a plain `post(Job)`. The `Work` argument to post goes away, since the overload now says which kind a job is.

`take` fills a vector of writes, up to `writesTogether` on SQLite and one otherwise, or else one read. Writes still come first, as the existing comment says they should. A static `runWrites` drives the batch. On PostgreSQL it runs each write and calls `done(store, true, QString())`, so nothing changes there. On SQLite it loops over the batch with `beginWrites`, the works, then `commitWrites`. If `beginWrites` fails, only that one write is failed, and the rest go into a fresh attempt. If a failure loses the whole transaction (`writesLost`), no further writes are added to it. Every write in it gets `done(false, error)`, and the remaining writes start a new transaction. This keeps one pass's disaster from failing passes that never ran in it.

I could have had each pass's job just call begin and finish inside a store-side batch without changing the queue. But the worker is the only place that knows which writes arrived together and when the commit actually happens, so the batching belongs there.

Callers need changing too. The pass's store step becomes a work closure plus a `stored(hooked, sameWorker)` done closure. `noteCommit` keeps the first failure reason in `m_failure`. Reading the request's lists is parsing, not writing, so when the writer is apart and the request has lists, a reader parses them first and then posts the write. That keeps the writer's batch short. Stopping still drops queued writes without calling their `done`, and the doc comment states this.

Tests should pin down several things. Several passes queued together on SQLite are all committed and delivered. A pass whose statements fail is undone alone while its neighbours commit. A failure that drops the whole transaction fails exactly the writes inside it, and later ones still commit. No `done` runs before its commit. Reports keep the "storing failed: " prefix. PostgreSQL still runs and reports one write at a time. Stopping with writes queued does not call their follow-ups.